The test suites for the files library use short, generic gtest suite names like Csv, Fuzz, SheetXml, Zip, Package, Palette and EngineBinding. When these tests run in one binary or in the same listing as other parts of the project, the names can clash with suites elsewhere. They also make it hard to pick out or filter only the files-library tests. Every test suite that belongs to the files library should carry a name that clearly marks it as such, so it can be selected with a single filter and cannot collide with another suite.

Right now the CSV tests are in a suite named plainly Csv: SplitsFieldsTheRfcWay, AnUnclosedQuoteIsAnError, DetectsTheSeparator, ReadsEveryFieldAsTypedInput, RefusesWhatIsNotUtf8 and WritesValuesAsTheirText. The other files-library test sources work the same way. Fuzz, SheetXml, CellRefs, FormulaShift, NumberFormats, Palette, XmlText, IsoDates, Relationships, ContentTypes, Package, XmlSplice, Zip and EngineBinding are all generic words that other components could easily use too. GoogleTest requires each suite-and-test pair to be unique within a binary. Test names also go into filters and reports, so a bare Csv or Zip says nothing about which library is under test.

I could wrap the tests in a typed fixture or rely on the namespace. The code already sits in files::test, though, and gtest ignores namespaces in suite names, so that would not help. The simplest and most predictable fix is to put a Files prefix on every suite name: FilesCsv, FilesFuzz, FilesSheetXml, FilesZip, FilesEngineBinding and so on. After that, a single filter like Files* picks out this library's tests. Test names stay the same, and so do the test bodies. Only the first argument of each TEST macro changes.

The edge case is consistency. Every suite in the files test sources needs the prefix, including suites with several tests such as Relationships and EngineBinding, so that no test is split across two suite names. There may be scripts, CI filters or documentation that refer to the old suite names, such as a filter that runs Fuzz with a higher round count. Those probably need to be checked and updated. No new test is needed. What matters is that the tests still build and pass under the new names, and that filtering on the prefix picks up every one of them.